The README screenshot tests currently produce pictures of the login dialog, the main window and the fee-rate view. There is no picture of the progress window, which appears during long operations such as "显示关联的子账号" on a large data set. The README should show that window with its counts and its stop button while the work is running. The screenshot should be taken the same way as the others, only when KORVANT_SCREENSHOT_DIR names a folder, and saved there as progress.png. The header comment of the screenshot file should list all the pictures it writes.

The screenshot tests skip unless KORVANT_SCREENSHOT_DIR is set. Each one builds a DeskUnderTest, logs in as admin, puts the window in a state, waits, and saves a grab. The progress window is harder to capture. It is probably visible only while a long core operation runs inside the triggered action, so the test never gets control back while the window is on screen. A plain wait after the trigger would find it already gone.

My plan is to start a zero-interval QTimer before triggering the menu action. This relies on the progress window running the event loop while the work goes on, which I infer because it has a working stop button. On each tick, once the window and its stop button are both visible, the timer saves a grab and then clicks stop, so the operation ends early and the trigger returns. A `saved` flag keeps it from grabbing twice. After the trigger returns, EXPECT_TRUE(saved) checks that the picture was taken. That assertion also catches the case where the window never became visible, for instance if the data is too small to need progress.

To get there, I use the "large" data set. I select group 0 in the navigation tree, set the two-tab strip to index 0, and select row 0 of the main-accounts list, because the command needs a selected main account. That requires AccountListView and ProgressWindow headers. The test also relies on t.port->progressWindow() and on the window's stopButton() accessor being available to it. I still need to confirm that both exist or add them. The file's header comment grows to name fee-rates.png and progress.png along with the two pictures it already lists.